The exam recorder tests pull their fake clock from the question-bank test fakes, so the exam test suite depends on another module's test helpers just for a clock. The exam tests should get a fake clock from the exam test helpers themselves, keeping the suites decoupled.

Right now this test file includes "paper_fakes.h" and builds its sessions with testbank::FakeClock, both in the ExamRecorderTest fixture and in the standalone ExamRecorderFirstPaper test. Everything else the test uses, like FixedDrawer, km4Paper and RecordingView, already lives in the examtest namespace. The clock is the only piece borrowed from testbank, and that reaches across modules for no real reason. I'll take the clock from an exam-side header, "fake_clock.h", as examtest::FakeClock, rather than adding more exam helpers to the bank fakes.

The new clock has to fit exam::Session's constructor the same way the old one did. That means the same interface, and probably the same default state, since neither test sets it explicitly. The recorder's own time comes from the separate now lambda, so it is not affected. Other exam tests that still use testbank::FakeClock probably need the same switch, and the header has to be added to the test target. The existing assertions, such as the first-paper notification happening exactly once after a save, should keep passing unchanged.